When the manager stops soon after start, every host's statistics are still new, and saving them can take minutes, on SQLite above all, because each new statistic's row is committed on its own. The save of a host's new statistics should be quick. It must also keep today's guarantees. If one statistic cannot be inserted, the host's other new statistics and their running timeframes on every level are still stored. The failed one stays unstored, so no value row is left without its statistic. A test should pin this down for the save at a stop.

Today saveStatistics in the observer walks each service's statistics. For every statistic that is not yet stored, it sets the service id and calls StatisticsStore::saveStatistics(T), which simply runs executeSave on the prepared insert. On success the statistic goes into the host with putStatistics and then into R.store. On failure it is skipped. So each new row is its own statement and its own commit. At a stop shortly after start, that means one commit per statistic for every host. That is the slowness, and on SQLite each commit is expensive.

I want one transaction per host for its new rows. The walk will only collect the unstored statistics. After the walk, the store saves them together and returns the ones that made it in, and only those get putStatistics and store. The ids have to be taken from Sequence::next before beginTransaction. Raising the sequence's mark inside the transaction would have to wait for that transaction on SQLite. Statistics that already carry an id keep it.

I could instead fold the inserts into the level batch that hostsPerTransaction governs. But that batch is written only when no host is borrowed, and a statistic's own row must exist before its values. Keeping the insert "at once", just grouped per host, changes the least.

The hard case is a failing insert inside the group, such as an id that is already taken. Then I roll back and clear the Stored flag on every statistic in the group, since the rolled-back rows no longer exist. Then I fall back to inserting each one on its own, as today. The conflicting one fails again and is left out, and the rest are stored. A group of one goes straight to the single-insert path. An open_ flag guards against starting this while a transaction is already open and tells the catch whether to roll back. The header comment and the declaration need updating to describe the new vector-in, vector-out contract.

The test I am writing starts three hosts with no stored statistics and reports five types each. The second host's CpuUser carries the preset id 900001, which a row already holds. I set Now to five seconds after the reports so that no timeframe closes; only the save at the stop writes anything. It checks several things:
- Resetting the manager logs "Statistics: database insert error".
- The failed statistic's id stays 0.
- Each of the other fourteen has its statistics row.
- On every level from 1 to StatisticsAggregate::Last, each has exactly one row, at getCurrentTimeframe with the reported value as value_avg.
- There are fifteen statistics rows in total, counting the one taken beforehand.
- Each level table holds exactly fourteen rows, so nothing refers to the missing statistic.